When a file fails to open, the viewer only shows a generic "Datei ist ungültig!" box, which says nothing about what is wrong. The status bar should also name what is damaged and where. Opening a valid file afterwards should set it back to "Bereit".

Today OnCreate builds the status bar's message pane as a local QLabel, shows "Bereit" in it, and hands it to the status bar without keeping a pointer. That leaves nobody able to change its text afterwards. The block tree in CLeftView::BuildBlockTree already has the reason for a failure available from m_pMdf->GetLastError() after Open fails, but it only pops the message box. I keep the label in a member, m_message, and give CMainFrame a SetMessageText/GetMessageText pair that takes and returns ANSI std::string, converting with winport::ui::FromAnsi and ToAnsi. That matches how the rest of the viewer passes text around. Both functions check for a null pointer, so calling them before OnCreate does nothing and the getter returns an empty string.

I could let callers reach through GetStatusBar() and look up the child label. That ties every caller to how the pane is laid out, so a narrow setter is cleaner. The view finds the frame with qobject_cast on window() and checks that it is not null. It writes the error on failure and writes "Bereit" again after a successful Open. A test should build a file whose CN chain loops back on itself and check the exact text "damaged file: the CN chain at %u loops back to %u". Then it should open a valid file and check that the text is "Bereit" again.